The check that flags cut-off text knows about the guarantee table's column headings only inside the still-windows state test. Every other test that looks for cut text in the guarantee window, including the one that scrolls the cells sideways, never sees a heading that spills out. The check also measures headings against the whole parent window, although anything outside the heading label itself is never painted. Headings should be checked everywhere cut text is checked, against the label's own area.

Right now this file has its own `Cortado` wrapper. When the widget is an `EncabezadoColumnas`, it walks `Encabezados()`, takes each non-empty `CajaEncabezado(i)`, and reports the heading if the box is not inside `parentWidget()->rect()`. Any other widget falls through to `TextoCortado`. Because only this file's check loop calls the wrapper, other tests using the shared helper never check headings. The bound is also wrong. The label clips its own painting, so a heading can sit inside the window and still be cut at the label's edge. Comparing against `e->geometry()` is right: it is in the parent's coordinates, the same frame the old parent-rect test used for the boxes, so the boxes are probably in that frame.

I'll move the heading branch into `TextoCortado` itself rather than keep a local wrapper. That way every caller gets it, and the `ResultadoGarantias.h` include moves along with it. This file's loop then calls `TextoCortado` directly. Empty boxes (a column with no visible heading) are still skipped, and a heading label returns early without falling into the `QLabel` text checks. The message should name the heading, where it is drawn and the label's geometry. The guarantee-window tests switch from `TextosCortados` to `Cortados`, probably the helper that reaches the heading branch. They should then assert nothing is cut at each sideways scroll offset and in every state, in both languages.